An AcDbAttribute can be made invisible or position-locked directly, but its constant, verifiable and preset modes can only come from its definition through setAttributeFromBlock. A drawing read back from a file needs to set all three directly on the attribute, the same way the definition allows.

Right now the HOSTSDK_ATTR_SETTER block gives AcDbAttributeDefinition setters for every mode. AcDbAttribute only gets setInvisible and setLockPositionInBlock. It already has isConstant, isVerifiable and isPreset reading flags_.constant, flags_.verifiable and flags_.preset. The only way to turn those on is to copy them from a definition. Code that rebuilds an attribute from file data has nothing to call.

The fix is to declare setConstant, setVerifiable and setPreset on AcDbAttribute in the header, each returning Acad::ErrorStatus. Each is then defined with the same macro as its siblings, so it writes the flag and returns the status the same way. A hand-written body would drift from the pattern. The test should cover all five modes in one parameterised table. For each mode it should check three things: the attribute picks the mode up from a definition, a fresh attribute starts false, and the direct setter turns it on and back off, returning eOk each time.